The flight loop's helper functions each take the whole FlightState, even though most of them only read or write one or two of its parts. The pacing counters, the view, the body motion and the engine are all reached through the same big struct. Because of this, a signature says nothing about what a helper touches. Tests have to build a full state to exercise something like the rest watchdog, and the probe tool passes everything just to set the eye. I want each of these helpers to take only the pieces it actually uses, and flight behaviour must stay exactly the same.

Today helpers such as AdvanceLoopCounters, RunStartUpActions, UpdateOncePerSecond, AdvanceFlightTime, SetDisplayDivisor and PaceToRealTime take FlightState and only dereference s.Loop. AddSupportThrust reads s.Masses and s.Air and writes s.Engine. SetViewAndEye reads s.Body and writes s.View. TestEndOfFlight reads s.Body and writes s.Loop and s.View. CheckRestWatchdog reads and writes s.Loop and s.Body, since it forces Altitude to kCancelAltitude. None of them needs the aggregate. The broad parameter hides their real footprint and lets any of them quietly reach into unrelated state later.

My approach is to give each function exactly the sub-structs it uses, typed by what it does with them. The loop counters become LoopTiming, BodyMotion, ViewState, EngineState, MassProperties and AirData. A sub-struct that is only read becomes a const reference, and one that is written becomes a mutable reference. For the mixed ones I put the inputs first and the outputs last. That gives SetViewAndEye(body, a, o, view), TestEndOfFlight(body, a, loop, view), AddSupportThrust(masses, air, engine), SetDisplayDivisor(options, loop) and PaceToRealTime(seams, loop). CheckRestWatchdog writes both of its arguments, so it takes loop and body, both mutable.

I could keep FlightState and add const-correctness, or pass the state plus a comment saying which members are used. Neither makes the dependency checkable by the compiler. Splitting the parameters does, and callers like RunFlightPass already have the members at hand as s.Loop, s.Body and so on.

Behaviour must not shift. The bodies stay the same expressions with s.Loop renamed to loop and so on. The comparisons keep their exact forms: now <= TimeMark + 1000, the wrap test on StepsSinceTrigger against kTriggerCountWrap, the Altitude > -50 test that separates a real touch-down from the cancel sentinel, and the WatchdogMark + 60 and FlightTime > 100 tests. In AddSupportThrust the local bool named engine would clash with the new EngineState parameter, so I rename the bool to hasEngine. The set-versus-add distinction for engineless aircraft has to survive, because it is the reason that function exists. TestEndOfFlight still snapshots FlightEnded before the tests, so EndCause is only assigned on the first transition. Order of calls in RunFlightPass stays as it is.

The public declarations of TestEndOfFlight, SetViewAndEye and CheckRestWatchdog live in the header and must change with the definitions. FlightStateIsFinite keeps the whole state, since it scans every integrated quantity. The probe's frame command calls SetViewAndEye and needs to pass s.Body and s.View. The watchdog tests call CheckRestWatchdog on s and on a copied early state, and need s.Loop, s.Body or early.Loop, early.Body. Any other caller of these three functions probably exists only in tests, but I should grep the project to be sure.

For tests, the existing watchdog cases should keep passing unchanged apart from the call form. They check that WatchdogMark resets while moving, that Altitude holds until more than 60 seconds have passed, and that it then becomes kCancelAltitude with the Watchdog end cause. They also check the FlightTime and negative CourseDistance exemptions. It would also be worth confirming that TestEndOfFlight still sets ScreenColour only above -50 and assigns EndCause once. Since the change is purely mechanical, identical recorded flight samples before and after would be the strongest evidence.